Writing to the serial port can freeze the window. A typed key or command waits up to a second whenever the sensor holds the line with XOFF. Data relayed from TCP piles up in the port without any limit. The port also lets any received byte release XOFF, so a measurement line arriving mid-write can overrun the sensor. Saving the port settings gives no sign when the file cannot be written. Wanted: writes never wait, output is bounded and overflow is reported once as "TxFull error", only XON resumes output, and a failed settings save is detectable.

Today WriteStr writes into QSerialPort. If bytes were already queued, it returns at once. Otherwise it spins on a QDeadlineTimer of 1000 ms until bytesToWrite reaches zero. WriteQueued hands relayed TCP data to QSerialPort's own buffer, and PendingOutput reports what is left there. This gives two paths with different behaviour. The one for keys blocks the event loop while flow control holds the line. The one for relayed data has no bound at all, so a stalled sensor lets memory grow. There is also a second cause of trouble. The system's software flow control has IXANY set, so any incoming byte restarts output that the sensor stopped with XOFF.

I will merge both paths into one non-blocking WriteStr over a queue of my own, m_out. It is capped at MaxOutputQueue, which is 1 << 20 bytes. I could instead keep leaning on QSerialPort's internal buffer, but that buffer cannot be bounded and gives no clean signal when the line has drained. So the data goes out through a write QSocketNotifier on the port's handle, with a retry timer as a fallback. m_heldWrites counts the writes in a row where the line took nothing. That probably helps tell an XOFF hold apart from a vanished device, which goes through LoseDevice. When m_out empties, OutputDrained is emitted, so callers can pace themselves. Bytes that do not fit are dropped and reported once through m_txFullShown, until room returns. ClearIxany runs after the line settings are applied, so only XON releases output.

Edge cases need care. Close must drop the notifier, stop the retry timer, clear the queue, and reset the held-write count and the TxFull flag before the port closes. The destructor must reset the notifier before closing the fd. WriteStr returns -1 on a closed port and 0 for empty data. StoreSettings will return settings.status() == NoError after sync. Callers of WriteQueued, and callers that should report a failed save, still need a look and an update.

Tests should pin down several things. A write returns without waiting while the line is held. The queue never grows past MaxOutputQueue, and the excess is dropped with a single TxFull report that can fire again after draining. OutputDrained fires when m_out becomes empty. Close discards pending output. IXANY is clear after Open. StoreSettings returns false when the settings file cannot be written.